The test helper that restores environment variables won't compile with clang 14 against libstdc++ 12, because that combination can't handle the standard range views. Tests need to build with that toolchain, and variables must still be restored newest first, so a name set twice ends as it was before the first set.

The ScopedEnvironment destructor walks saved_ through std::views::reverse. For each name it calls setenv with the old value if one was recorded, and unsetenv if not. Walking newest first matters. If the same name was overridden twice, the earliest saved entry holds the true original, so it has to be applied last. The trouble is that clang 14 can't parse libstdc++ 12's <ranges> views, so this translation unit won't compile there.

The simplest fix that keeps the ordering is a plain reverse-iterator loop from rbegin to rend. A forward loop or a std::ranges algorithm would lose the order or hit the same header problem. The loop reads it->first and it->second in place of the structured binding. clang-tidy will then suggest modernize-loop-convert, so I'll suppress that on the line and leave a comment explaining why. With views gone, <ranges> can be dropped. A test should set one variable twice, one that was unset before, and check both are back to their prior state after destruction.